In the transform step window, the Exec step's sentence mentions only the member reads that Exec made, such as a running count. It leaves out the calls Exec made in turn. A learner therefore cannot see what the call did in the order it did it. The sentence should name both the calls and the reads, in order, each with what it gave back.

At present TransformSteps::called builds the Exec sentence from call.reads. For each read it appends "その中で %1.%2 を読み、%3 を得ました。" using the object, member and value. Nested calls are never mentioned. Their order relative to the reads is also lost, because reads are a separate list. The recorded call already carries call.lines, which probably hold every nested line in order with a depth, a text of the form "what = answer", and a memberRead flag. Walking those lines gives both calls and reads in sequence without rebuilding anything.

For each line I skip depth 0, which is the Exec call itself and is already described. I also skip any line without " = ", because it has no answer to report. I split on the last " = " using rfind, so an earlier " = " inside arguments stays with the left part. The wording is "を読み" for reads and "を呼び" for calls. A test should check a nested call and a read appearing in order, the top-level line being left out, and a line with no answer being skipped.